The pattern finder currently does the edge's job as well as its own. Given a raw pattern and which DLL it came through, it checks lengths, builds the full path and picks out the folder. The two DLLs need different things from that step. tarn.dll must search the pattern exactly as the caller wrote it, because a trailing dot matters ("*." means names without an extension). tarnw.dll wants the long form. Listing callers also want to act on the folder first: DelFile holds it open, and GetDirFiles converts it to the code page. Each edge should resolve its own pattern, and the finder should only search what it is handed.

Today `PatternFinder` takes an `Edge` in its constructor, and `resolve` does all the preparation. It replaces a null pattern with "*.*" and refuses anything that fails `fits_edge`. That check is MAX_PATH bytes in the code page for tarn.dll and the long limit for tarnw.dll, and it is applied both to the pattern and to its full path from `full_path_of`. `resolve` then stores `path::pattern_folder(full)` as the folder and keeps the caller's pointer. `start` then asks `find_first` for that pointer unchanged. `list_into` strings these together: resolve, let `begin` judge the finder, then start.

The problem is that one search string is used for both DLLs, and the finder decides it without knowing what each one needs. tarn.dll has to be searched with the pattern as written. Its full path would drop a trailing dot, and FindFirstFileA reads that dot. tarnw.dll is better served by the long form, which is already a full path. The code-page byte limit is also purely a tarn.dll concern, yet it lives in the finder behind an `Edge` switch. I could add another mode to that switch. I would rather move the whole resolution into each edge, through a new `fsutil/code_page_edge.h` header and a UTF-16 counterpart.

Each edge will produce a small value holding two strings: `search`, which is what the platform is asked, and `folder`, which is the full path's folder ending in a separator. `PatternFinder` drops its `Edge` and loses `resolve`, `find_file` and `folder_`. Its single entry point becomes `start(pattern)`, which refuses a second search while one is open, keeps a pointer to the value and searches `pattern.search`. `folder()` returns the stored value's folder, or an empty string before any start, so `file_path` keeps working by reading `folder()`. Because the finder holds a pointer, the resolved value has to outlive the search until `close`, and the header comment must say so. `list_into` changes to take the resolved pattern and a `judge_folder(folder)` callback. That callback runs before a finder even exists, which suits DelFile opening the folder and GetDirFiles converting it.

Several things now move to the edges and need a careful look when I write them. The null pattern must still mean "*.*", and that now belongs to each edge's resolve. The length refusals must still happen before anything is asked of the platform, and a relative pattern that fits but whose full path does not must still be refused without leaving a search open. The code-page measure still has to count bytes in the active code page, not characters. Every caller of `list_into` and every direct user of the finder has to switch to resolving first.

In the finder tests, the `find` helper becomes `find_with`. It closes the finder, resolves through the code-page edge's `resolve_pattern` with the UTF-8 test string, and starts, keeping the resolved value as a fixture member so it outlives the search. The `utf16` import goes away.

The folder test should pin down three things: resolving alone produces the folder without calling FindFirstFile, `folder()` reports that folder after `start`, and a second `start` fails with still only one FindFirstFile call. The scoped test starts from its own resolved value, then searches again through `find_with`, and checks that only one search stays open. The MAX_PATH and CP936 byte-limit test no longer describes the finder, so it should probably move to the code-page edge's own tests with its expectations intact. A test that "*." reaches the search with its dot would also be worth adding there.